Two things in the continuous retaining-wall design need to change. First, the stem's factored moment and shear take the soil load only over the difference between the high and low grades (GrH − GrL). The low-side soil may be excavated, so it should give no relief: the load should come from the full retained height down to the top of the footing. Second, nothing checks the heel's top face. The soil and footing weight bear down on the heel as a cantilever and can put its top in tension. Each load combination should report that moment against the plain-concrete strength, with a pass/fail verdict.

The test's ExpectedDesign is the independent reckoning of the continuous wall that the computed record is compared against. Today it builds the stem's soil terms from `rise = c.GrH - c.GrL`. The moment is 1.6 Pa rise³/6 and the shear is 1.6 Pa rise²/2, in all three combinations. That assumes the soil on the low side stays in place and balances part of the retained soil. It may be dug out, so that relief can't be counted on. I'll change the oracle to use the retained height, `std::max(c.GrH, Real(0))`. The clamp keeps a negative grade from producing a negative cube or a spurious square. The display hint for Mu needs matching wording about GrH, and the expected LC2 values in the English example move with it.

The larger addition is the heel's top-face check, and the oracle has to produce two new values. The first is `PhiMnHeelTop` on the footing. The heel carries no top steel for this, so I treat it as plain concrete: 0.60 × 5√f'c × b(tf − 2 in)²/6 with b = 12 in. In lb-ft/ft that reduces to 0.5√(1000 f'c) h². For SI I use 0.60 × 0.42√f'c × 1000(tf − 50)²/6 N-mm/m, which is 4.2e-5 √f'c h² kN-m/m. The 2 in or 50 mm deduction is the usual allowance for surface concrete on a plain section.

The second value is `HeelTopMoment` per load case. I take the heel length as lh = (W − tw)/2, clamped at zero. Its downward moment about the stem face is 1.2(γ·GrH + Gc·tf)·lh²/2, again with GrH clamped. Against that I subtract the moment of the service bearing pressure under the heel, built from the existing `serviceP` and `serviceM` and measured with x from the heel edge. There are three regimes. With full contact, the pressure is the linear P/W − 6M/W² + 12Mx/W³. When the toe lifts, the triangle has a contact length of 3(W/2 + e) from the heel edge. When the heel lifts, the triangle starts at W − 3(W/2 − e). In any other case, for example a NaN toe pressure with the heel pressure not positive, the pressure is zero and the heel gets no upward relief. The result is clamped at zero, because a negative value means the top face is not in tension.

I could write a closed form for each regime, but that is where slips creep in. It would also tend to mirror whatever the production code does, which defeats the purpose of an oracle. Instead I integrate pressure × (lh − x) by Simpson's rule on the two pieces split at the kink. I clamp the kink into [0, lh]. Each piece is linear pressure times a linear lever arm, so the integrand is quadratic and Simpson is exact. The oracle stays independent and still precise. The pressure is held in a `std::function` so that one integrator serves all three regimes, which needs `<functional>`. `<algorithm>` is for `std::clamp` and `std::max`.

Outside this file, the checks need a pass condition per combination: HeelTopMoment ≤ PhiMnHeelTop. That verdict has to feed AllPass. The verdict registry and the governing-results list need the new names. The display gets a row 30 per combination with one decimal, a hint, and the strength cell.

Tests should pin the English example. LC2 Mu = 1042.7 and Vu = 632.0 come from GrH = 4 ft. LC3's heel-top moment is 273.0 against 2738.6, and it passes. A second test should push the heel moment past the plain-concrete strength and confirm that only that combination fails.